While the module streams headings, the heading chart's scrolling and its figures should move in step with the incoming data. They should not run on a free-running timer that wakes the window separately from the headings. When the module is silent, the chart should still scroll on at one pixel column per tick.

Today start() runs mTimer as a repeating timer. Its interval is the chart's seconds-per-column in milliseconds, clamped to 33–250. tick() then scrolls the chart and, at most twice a second, refreshes the figures. While headings stream in, that timer fires on its own schedule, unrelated to when headings arrive, so the app wakes for the timer as well as for the data. I want to make the tick single-shot and have add() pull a due tick forward. Once the time since the last tick reaches mTickMs less the slack from Pace, add() restarts the timer at zero, so the tick runs right after the batch in hand, in the same wake-up. I name the timer as well.

I need a QElapsedTimer to measure time since the last tick, plus a flag recording whether a heading came in since then. tickAfter() resets both and rearms the timer. After a tick in which a heading arrived, I wait mTickMs plus the grace from Pace, so the next heading triggers the tick. A silent module keeps plain mTickMs. The remainingTime() != 0 check avoids restarting a timer that is already due. Tests should show a streaming source ticking on heading arrival and a silent source ticking at the column pace.